Every time a field loses focus, even when the user changed nothing, the status line repeats the same "Calculated for…" sentence, and a screen reader speaks it again. Results should be announced only when they change. A new APR table should still be announced every time.

Right now TfrmMain::Announce rebuilds the figures string (loan, payment, APR) and sets it on StatusBar1 on every call. Each text change is what a screen reader hears. A calculation seems to run whenever a field is left, so tabbing through unchanged fields repeats identical speech. The fix is to remember the last announced figures in a new member beside m_last in the header. A field result whose figures match that member returns early. A table calculation always speaks, because the user asked for it explicitly. The member starts empty, so the first result is always announced.

I also want the speech to come from the status line itself rather than from a text change. So I call an Announce method on StatusBar1; StatusBar1 probably needs to become a label type that exposes it, with an accessible Notification role. That needs a check. Tests should cover three cases: two unchanged field exits announce once, a changed figure announces again, and repeated table runs always announce.